The protection product's name is spelled separately in several places, including this file's own constant, so captions, pages and product descriptors can drift apart. It should come from one shared definition, and the protection descriptor should identify itself as the protection product.

Right now protection_descriptor builds its product_descriptor from a file-local protection_name, L"Varnhelm Sentovar", plus the package URL, qeltray.exe and the publisher. The main dialog formats the same name with boost, and the finish view has its own "Sentovar". I'm moving the fixed names into the settings header as maker_name and protection_name, with protection_full_name() joining them with a blank. This file then calls that function and drops its constant. I don't use product_display_name(), because it reads the registry settings, and these captions need the fixed names.

product_descriptor is also gaining a kind, so the descriptor here passes product_kind::protection. The other place that builds a protection descriptor, the test-side protection helper, needs the same field. The registry write of "lite" stays as it is. A test should check that protection_descriptor's name equals "Varnhelm Sentovar" and that its kind is protection.